The fake platform can log in and serve vantrel quotes, but it has no answer for the database pool registry ("/database_pool/query"). Client code that discovers data, index and relation pools and then reads them from MariaDB therefore cannot be tested end to end against it. I want the fake to serve that registry in one of two ways: records that point at a real MariaDB server holding the demo tables, or a caller-supplied JSON array of records for odd cases. It should enforce the platform's token rules. Separately, every field in the fake quote catalog should carry its schema position.

Today the DemoPlatform constructor routes only the bare root (exempt from the token) and "/user/me" on the Rails side, then builds the quote catalog for vantrel. There is no registry route, so any client call to "/database_pool/query" goes unanswered. In the catalog loop, each field gets a name, a type and a scale, but `pos` is never set, so it probably keeps its default for every field. A client that orders or looks up columns by position would then see them all at the same position. I'll set `pos` to the field's index as it is pushed, which matches the "schema order" that `quote_fields` documents.

For the registry, the options header gains an optional `DemoDatabase` and optional raw `pool_records`. Explicit records take priority. I only build records from the database when none were given, and I register the route only when one of the two is present, so existing demo runs behave as before. A static `demo_pool_records` builds three records with schema_type 0, 1 and 2 that share the connection details. The data pool lists two daily tables, the index pool lists `dns_bands`, and the relation pool names a `relations` table that does not exist. That is deliberate: profile never reads relation pools, so a profile run that tries to open it fails loudly instead of passing quietly.

On this endpoint the token travels in the JSON body, not in a header. A fixed `route` can't check that, so I use a `handle` callback. It parses the body without throwing and accepts the request only if the body is an object whose "token" is a string equal to `token_` and no Authorization header is present. A malformed body, a missing token, a non-string token, a wrong token or a stray header all get a 401 with "invalid token". I still need to check that the route is not also covered by the generic header token check, which would reject these body-token requests first. The endpoint is a POST.

Tests should pin down these cases. A correct body token gets `{"status":0,"records":[...]}` with the records exactly as served. Each rejection case gets 401. With `pool_records` set, those records are served, not the built ones. The `--mysql` flags and the password from QEL_FAKE_MYSQL_PASSWORD feed the database option. Catalog fields should report positions 0 to 5.